The search columns fold their text to upper case with one rule, and the term matcher folds search terms with a separate table that has the same rule. The cover search's title comparison carries a third hand-written copy. If these copies ever diverge, searches silently miss songs. There should be a single ASCII upper-casing shared by columns, searches and title comparison.

Today FoldSearchByte in the column header upper-cases a through z by subtracting 32 inline. The matcher's source keeps its own AsciiUpper table, built by a constructor at static-initialisation time, behind a local up() and an exported UpperAscii declared in the matcher header. sameTitleAsciiUpper in the cover search repeats the range check for both bytes. All three happen to agree now, but nothing ties them together. The columns store folded text and the matcher compares terms folded the other way, so any drift between the two becomes a missed hit.

I'll move the table into the column header as an inline constexpr std::array built by a lambda, and put UpperAscii there as an inline function. FoldSearchByte then goes through UpperAscii. The matcher drops its table, up() and its UpperAscii definition and declaration. It includes the column header and calls UpperAscii in startsWithUpper, containsUpper and SoundexSimilar. The cover search includes the header too and compares UpperAscii of each byte. Cast chars to unsigned char before indexing so bytes at 0x80 and above index correctly. FoldedKey keeps the full Windows-1252 mapping and stays separate. A test should check all 256 bytes: a–z map to A–Z, every other byte is unchanged, and FoldSearchByte and UpperAscii agree.